Code that adds a directory to the DLL search path through the dynamically loaded kernel32 entry point cannot undo it afterward. That directory stays on the search path for the rest of the process. Callers need a way to remove a directory they added, where the OS supports it, so temporary additions do not leak into later loads.

Today the SystemFunction enum and the kSystemFunctions table cover SetDefaultDllDirectories and AddDllDirectory from kernel32, plus GetDpiForWindow and SystemParametersInfoForDpi from user32. The table pairs each enum value with a DLL name and an export name. The comment on AddDllDirectory puts it at Windows 8, or 7 with KB2533623. RemoveDllDirectory ships alongside it under the same conditions, so it fits this resolve-at-runtime scheme instead of a direct import, which would break loading on older systems. I am adding a kRemoveDllDirectory entry right after kAddDllDirectory and the matching kernel32 row at the same position in the table.

The table is probably indexed by the enum's value. If so, order matters, and every value after the insertion shifts by one, so any code that depends on the numeric values of kGetDpiForWindow or kSystemParametersInfoForDpi needs a look. Something probably maps each enum value to a function-pointer type, and that needs a new case with the RemoveDllDirectory signature. The caller that adds a directory also has to keep the cookie and pass it back. A test should check that the enum and the table stay in step, including their counts, and that the lookup returns nothing rather than failing when the export is missing.